The benchmark's recorded statements include the archive's own index-building SQL, not just the windows' queries. Replaying them on the prepared copy therefore measures work the program does itself. The benchmark also fails to find the Access reader, because it does not sit beside it as the program does. Both must be fixed for the floor to be meaningful.

The trace callback in `traccia` keeps every statement SQLite reports through `sqlite3_expanded_sql`. That includes the index builds the archive runs the first time a query needs them. The floor replays these statements on a prepared copy that already has its indexes, so any index statements in the list are work it should not repeat. I will keep only texts that begin with SELECT, comparing case-insensitively with `qstrnicmp` over six characters. This fits because the windows' queries are all SELECTs and the index builds are not. I am not matching index statements by pattern, which would be more fragile. The callback also frees the text only inside the non-null branch. Since `sqlite3_free` accepts null, I can move the free out of the branch so the skipped texts are freed too.

Separately, the program finds the Access reader beside its executable, and the benchmark binary lives elsewhere. In `main`, right after the `QApplication` is created, I will point `Archivio::impostaLettoreAccess` at the build's reader through the `TESMI_MDB2SQLITE_BENCH` define. The build still has to supply that define. A check should confirm that, after a run, the recorded list holds SELECT statements only.